The printing tests skip whenever the private CUPS PDF queue cannot be prepared, for any reason. A broken or misbehaving scheduler is therefore hidden as a skip. Only machines without the cupsd program should skip. Any other failure to set up the queue should fail the test, so that real printing regressions show up instead of passing quietly.

Each printing test starts by calling CupsPdfKuyruğunuHazırla and, if it returns a non-empty reason, does GTEST_SKIP with that text. The preparation returns a reason for many things: cupsd missing, cups-exec missing, a socket path that is too long, a link that cannot be made, or a scheduler that never answers. All of them end up as skips. I want to separate "not installed" from "installed but broken". The helper needs a check for whether cupsd is installed, and I can build it from the same findExecutable lookup that ÖzelZamanlayıcı::Başlat already uses. Then every test calls the same three steps: skip when cupsd is absent, otherwise prepare the queue and FAIL with the returned reason.

FAIL and GTEST_SKIP both return from the current function. Wrapping the steps in a helper function would only return from that helper, so the shared code has to be a macro. The do/while(false) wrapper keeps it safe to use as a single statement. Every call site in these menu tests, and in the find-result menu tests, switches to the macro. Once a real failure breaks the test instead of being skipped, the client also has to stop reading the user's own ~/.cups. To cover that, preparation points HOME at an empty folder inside the scheduler's directory.